The page output code for printing and PDF export shows all of its user-facing text in English only, whatever language the interface runs in. This covers the save dialog's title and file filter, the default file name, the error messages for a folder target, a failed write or a failed print, and the titles of the failure message boxes. Other windows are being made translatable, so these strings should go through the normal translation system under one shared context. A translated UI should then show them in the user's language, and English output should stay unchanged.

Today this file builds every user-visible string as a plain literal. AskPdfFile gives the QFileDialog the title "Export to PDF" and the filter "PDF files (*.pdf)". WritePdf fills Error with QString literals such as "\"%1\" is a folder." and "The file \"%1\" could not be written: %2", then calls .arg. ExportToPdf prepends "Page" when the sanitised suggested name is empty or starts with a dot. PrintPage sets "The page could not be printed.". RunPageOutput passes the bare "Export Failed!" or "Printing Failed!" as the ShowMsgDlg title. None of this reaches a translator, so a localised build still shows English here.

These are free functions in an anonymous namespace and not members of a QObject subclass, so tr() isn't available. In the bookmarks and assistant windows I can use tr() because they are QObject classes. Here I call QCoreApplication::translate with one explicit context, "TPagePrinting", so lupdate puts all these strings in a single group. I could wrap each literal in QT_TRANSLATE_NOOP and translate it later, the way the bookmarks file handles its FileFilter. That would only add indirection, because every string here is used at the moment it is built. So direct translate calls are simpler, and I need the QCoreApplication include.

The placeholders already use %1/%2, so translators can reorder them, and the .arg calls stay the same, including the native-separator path and the error strings from Temp.errorString() and Ec.message(). I wrap each translate call in parentheses before .arg so the line stays readable once the formatter breaks it. The title for ShowMsgDlg has to be a std::string. For that I use ToStdString from the shared QtText header, which the other migrated files also include, and I take it to be the usual UTF-8 conversion. The Error body still goes through Error.toStdString(), and for a QString that already converts to UTF-8, so the body needs no change.

Some strings stay untouched. The default suffix "pdf" and the ".pdf" appended to Suggested are file-format markers, not text. The Unsafe regex runs on SuggestedName before the fallback is applied. So a translated "Page" is not itself sanitised. If a translation brought in a slash or colon, the suggested file name could break. That is a translator concern, and I'll only note it.

Only this file changes for printing. Other windows get the same treatment in their own files. The translation source files will probably need regenerating so the new TPagePrinting context shows up, and I still need to check how the project runs lupdate.

For tests, the useful checks are that the English output is byte-identical to before. That means the folder error with its quoted native path, both write-failure forms with the appended reason, the "Page" prefix for an empty or dot-leading name, and the print failure message. The ChoosePdfFile hook in PageOutputDialogs lets a test inject a file path without a real dialog. Point it at a directory and check the Error text and the Failed result. A test that installs a QTranslator for the "TPagePrinting" context could confirm the strings are actually looked up.